When Debian's English speech model (pocketsphinx-en-us) is not installed, the speech engine still starts up as if it could recognise speech. It should instead report which package is missing before it comes up, so the host can stop waiting for it and the page can tell the user what to install.

Right now main builds the model paths with default_english_model() only just before constructing SpeechServer. It never checks that the acoustic and language model files exist. Without them the engine cannot recognise anything, and nothing reports why. The host's read_greeting now treats a first line starting with kMissingPackagePrefix as naming a missing package and fills missing_package_ from it. So the engine's part is to print that prefix followed by "pocketsphinx-en-us" on standard output, where the ready line would go, and exit with 1.

I move the default_english_model() call up and check both paths with std::filesystem::exists. This runs before the main loop, translator, espeak and key store are created, so nothing gets built only to be thrown away. The same model value is still captured by the recogniser factory. Checking at startup is better than failing on the first recognition, because the host is waiting on the greeting and can name the package once, up front. A test should run the engine with either model path absent and assert that stdout's first line is exactly "missing pocketsphinx-en-us", the exit status is 1, and no ready line appears.